When the interface hang watchdog trips, the program should run the reboot procedure. It should send a "Reboot... " mail, save the logs and totals, and write the FATAL lines to the event log. It should then restart the machine, up to three attempts. At that limit it should only report and keep the link running, so an unattended site recovers or tells the operator.

The watchdog test drives CountModeWatchdog and ReadMode with MeasTime 2, so the limit is reached after 100 polls. Once the watchdog hands off to RebootAfterHang, a fresh form with Dati.Reboot below the limit would stop every timer, detach the poll thread and close InverterLink. The rest of this test keeps polling, so it would no longer run against a live link. Setting Dati.Reboot to 3 puts the form at the limit. There the procedure only mails, saves, logs and marks the hang as reported, and leaves timers and the link alone. That keeps this test about counting polls, and leaves the restart path to its own dedicated tests.

The event-log expectation also has to change. The log is no longer exactly "1", "2", "3", because the procedure appends its FATAL lines. I check the first three entries as before. Then I pin the last entry to the limit message, "**FATAL**: maximum REBOOT attempt has been reached. Use Clear REBOOT button." That proves the watchdog really reached the reboot procedure. ModeUnknownCount returning to 0 stays asserted.